Saving a file on Windows breaks when the C runtime is older and does not understand fopen's exclusive-create "x" mode. We want saves there to keep creating the temporary file exclusively, so two saves can never end up sharing one temporary file.

On Windows, OpenForWriting currently calls _wfopen with the mode "wbx". The file is opened there to hold the temporary written next to the target, and that path comes from TempPathFor. The "x" flag is a C11 addition, and older Microsoft C runtimes do not know it. On those runtimes the call probably fails, or the flag is dropped and the file is opened without exclusivity. Either way, the guarantee that a second save cannot reuse an existing temp file is lost. The POSIX branch keeps std::fopen with "wbx", and I leave it as it is.

To avoid relying on the mode string, I first get an exclusive descriptor from _wsopen_s using _O_CREAT | _O_EXCL | _O_WRONLY | _O_BINARY. I use _SH_DENYNO and read/write permission. Then I wrap the descriptor with _fdopen in "wb" mode. If _fdopen fails, I have to _close the descriptor so it does not leak. Both failure paths return nullptr, as before, so callers probably need no change. That still needs a check. The new code needs the fcntl, io, share and sys/stat headers, included only under _WIN32. A test should confirm that opening a path which already exists returns nullptr, and that a fresh path opens and accepts writes.